The sources don't match the project's automatic formatting style, so running the formatter rewrites many files and any formatting check fails. In the CLI command file, the includes are in an ad-hoc order with system and Qt headers trailing at the end. Long expressions are wrapped at a narrower width than the style asks for, and hand alignment drifts from what the tool produces. Reformat the tree so the formatter has nothing left to change. Program behaviour and CLI output must stay exactly the same. Future changes should then show only real edits, not formatting churn.

The CLI command file holds the kro subcommands: info, convert, sample, decode, simulate, transfer, report, excel and print. Its include block grew by accretion. A few standard headers and then the quoted project headers come first. Then comes a second batch of device, export, office, report and render headers that isn't in alphabetical order, since "report/report_generator.h" sits before "render/report_printer.h". The Qt, <chrono>, <csignal>, <thread> and <unistd.h> headers trail at the very end. Elsewhere in the file the wrapping follows a narrower column width than the formatter now uses. The Json alias breaks after `bool`, the decodeTransfer call in commandDecode is left on one over-long line, and the ternary in printText's header loop is indented by hand. The same pattern shows up in other files. In the member record code, one-statement functions like lowerLimit, upperLimit and setCode are spread over three lines where the style wants them on one.

The cause is simple: the code was never run through the formatter with the current settings. So the fix is to run it over the tree and commit the result, not to hand-edit the spots I happen to notice. Hand edits would drift again the next time someone formats a file they touch. Running the tool everywhere means the output is by definition what the check expects.

One alternative the code itself invites is protecting the `commands` map in `run` with formatter-off markers, which would keep one command per line. The tool packs it three pairs per row, aligned in columns. I'll accept the packed layout. It's still readable, all nine entries stay in the same order, and adding escape hatches for taste would weaken the point of having one style. The same goes for the `columns` table in printText. The tool realigns the pairs with padding, but the header strings and widths don't change, so the table the info command prints is byte-for-byte the same.

The real risk is the include reordering, because that is the one formatting change that can alter compilation. <unistd.h> and the Qt headers now come before the project headers instead of after them. That could surface a macro collision or a header that silently relied on something included earlier, such as one of the device, export, office, report or render headers depending on a transfer header being pulled in before it. I need a clean full build, including the Qt-dependent targets, to confirm nothing depended on the old order. If a project header turns out not to be self-contained, the right fix is to add the missing include to that header, not to pin the old order here.

Nothing else should need to change besides the other files the formatter touches. Every edit is whitespace, line breaking or include order. No identifiers, string literals, conditions or control flow differ. In the member record code, lowerLimit still returns designThickness plus minusDeviation, and upperLimit still adds plusDeviation.

For verification, the existing CLI tests should pass unchanged. The most telling ones compare the text output of info, because printText's padding logic sits next to the realigned code and any accidental edit there would show up in the column layout. Beyond that, running the formatter in check mode over the tree should report no differences, and that is what should guard against regressions from here on.